The benchmark sometimes cannot find the shipped empty record table. It stops with "cannot copy …" depending on how it was compiled and which directory it is run from. It should always locate the table in the source tree's data folder, so that timing runs work from any build or working directory.

Right now the benchmark finds Ms35fdb.DB by taking `__FILE__`, asking `QFileInfo` for its `absoluteDir()`, and appending `../data`. That works whenever the compiler records an absolute path for the source file. How `__FILE__` is spelled depends on how the build invokes the compiler. If it is relative, `absoluteDir()` resolves it against the current working directory. The result then points somewhere unrelated, `QFile::copy` fails, and the program returns 1. Building from another directory, or running the binary from elsewhere, is enough to break it.

I would rather not keep guessing from `__FILE__`. The build system knows the source root, so I'll have it pass that root as a compile definition, `MS42K_SOURCE_DIR`, to the bench target. The code then concatenates it with "/data/Ms35fdb.DB" as one string literal. The build script still needs that definition added, and it must expand to a quoted string, or the concatenation won't compile. Forward slashes in the path are probably fine for Qt on every platform. The copy into the `QTemporaryDir` and the error message stay as they are. To check the fix, I'd run the bench from a directory other than the build or source directory and confirm that the copy succeeds.